When a positioning program upload or download waits on a drive that answers but never finishes, or never answers at all, the user has no way out. Today a listing or program that never ends can hold the transfer, and the rest of the program stops responding meanwhile. The wait should be bounded: a transfer the drive does not end should stop within about 30 seconds and tell the user so. The user should also see what is being waited for, be able to cancel, and the application should stay responsive throughout.

The transfer tests in this file cover the retry side. For example, an upload gives up after ten refused line reads. Nothing covers a drive that keeps answering with lines but never sends the end of the listing or program. Nothing covers the user's view of the wait either. The progress code I am extending gets a cancellable variant, CancellableProgressMessage, with a window named by kCancellableProgressMessage and a Cancel child. These tests should pin down how the upload and download behave around it: the window shows the right activity text, Cancel ends the transfer, and the window is closed afterwards.

To prove the application still answers during the wait, I add a probe. It is a small window opened in SetUp with a GwCB_TIMER callback that ticks every kProbeMs (500 ms). On each tick it records the Message text of the progress window it finds through TheWindowHandler().FindByName, and on a chosen tick it clicks Cancel with gwtest::Click. If ticks arrive while UploadPosPrograms is blocked, the transfer loop is pumping events. The probe state lives in a function-local static, because the timer callback is a plain function pointer. SetUp resets it for each test.

The bound test covers three scenarios in one loop, resetting the channel and faults each time. First, the listing never ends, with the idle reply "X". Second, a program never ends, with the idle reply "GO 0". Third, the drive is silent forever, through a sim::DriveFault. The first two must produce exactly the box "The device did not end its answer within 30 seconds. The positioning program transfer was stopped". They must finish within a wall-clock allowance: 32000 ms for the listing and 33000 ms for the program, the latter leaving room for the listing read before it. Silence must produce the existing failed-read box within 10000 ms. In every case the progress window is gone at the end, the probe ticked, and the shown text was "Reading the positioning programs from the device ...". I measure with platform::TheClock().NowUs() because the wait is real time, not simulated advance.

For cancellation during the upload, I cancel at the third tick. The upload must return false within three probe periods plus a second. It must show no new box, because a user cancel should not be reported as an error. The channel must only have heard "%DIR". For the download I write a 200-line program so the transfer is long enough to be cut, and cancel at the second tick. The log must start with "%CLPxx" and contain fewer than 200 entries. It must end with "END" and the end marker, so the drive is left in a clean state, and it must never contain "%SAV", so the aborted program is not saved. The shown text must be "Loading the positioning program into the device ...".

The edge cases I keep an eye on are these. The probe must not click Cancel when no progress window exists. The tick counter resets between cases. The shownText check depends on at least one tick landing while the window is open, which the slower scenarios allow. For the download, the probe window probably needs to stay open across both halves, so I only reset the Probe struct and do not reopen the window.

The includes grow to cover activity_message, window_handler, the clock, gw_core and algorithm for std::count.